When an entry on air is read from a network share that hangs, the channel goes silent and stays that way, even though entries are still left in the queue. Nothing moves it on, and nothing is logged. A stream that has had nothing to play for several seconds, and is not at its end, should be treated as a bad entry. It should be logged, stopped, and passed over so the next entry plays. A share's usual short pause must not trigger this.

Today the channel playback object only learns about a stream through the syncs that post WM_PLAYNEXT or WM_CROSSFADEPOINT, plus WM_ENTRYOPENED. PlayFileItem sets an end-of-stream sync as a fallback when the crossfade point never comes. If the decoder's read blocks on a hung share, though, the stream neither ends nor reaches a position, so no sync fires and the slot stays silent. I want a stall sync from the audio library, exposed as SyncStalled with a millisecond parameter. It fires once after StallSeconds, set to 5. That is well above a share's usual pause of a second or two, which the second decoded ahead already covers. Like the others, its procedure only posts, here a new WM_STREAMSTALLED with the stream as wParam. Polling position from a timer would duplicate work the library already does on its own thread.

HandleMessage gains the new case, and the header comment and its message list must name it. Stalled follows the existing late-message rule, but more strictly. It ignores wParam 0 and any stream that is not ChannelStream(channelNo_), so a fading-out or abandoned stream, which is silent anyway, is not counted. For the stream on air it writes a log line, sets the stop time, calls ChannelStop, and uses SkipEntry. ChannelStop frees the stream without waiting on the decoder stuck in the read. A test should check three things. A stall on the stream on air skips to the next entry. A stall from a stream that is no longer on air does nothing. A wParam of 0 does nothing.